Today `compattatore mostra` reads a scenario's whole route-plan file into memory, even though none of its views needs the points held. For large plans this wastes memory. Mostra should only walk and count the plan. When the JSON output has to read that file again, a failure there should still end with a clear message and exit status 1.

Today `leggi_scenario` wraps `trova_compilati` and `leggi_compilati` in a try block. That block turns `ErroreLettura` and `ErroreFile` into a "compattatore <comando>: …" message and returns nothing. The reader underneath is moving to a mode that only walks the plan and counts its points. So I need to pass that choice through this header: a `LetturaTracciato` parameter that defaults to `intero`, so callers that want the whole plan stay as they are. `mostra` will ask for `solo_punti`.

The catch is `mostra --json`. Its document walks the plan file again while writing, so read errors can now come up after `leggi_scenario` has returned. I don't want to copy the two catch clauses into `mostra`. Instead I'll pull them out into `leggendo(comando, err, lavoro)`, which runs a callable and returns false after printing the message. `leggi_scenario` becomes a thin user of it, and `mostra` wraps `scrivi_documento_json` in it and maps the result to `kUscitaOk` or `kUscitaFallita`. I also need `<functional>` for `std::function`.

Tests should check three things. First, `leggi_scenario` still prints both error forms and returns nothing. Second, `solo_punti` gives the same `punti()` and `metri_totali` as the full read. Third, a JSON run that fails while writing exits 1 with the message. One edge case to keep in mind: the bad file may go partly written to `out`, so I should check what ends up there.